When input runs out at a list question, the program settles on the first entry of the list, not the default it offered. A command can then go ahead on a choice nobody made. At end of input, no choice should count as made. Cancel where cancelling is allowed. Otherwise keep the offered default, so the command can end cleanly without acting on an arbitrary entry.

Today `get_list` checks `i_noMoreInput()` only at the bottom of its loop, after an answer has already failed to match. It then returns -1 if `allowNone` is set, and 0 otherwise. That 0 is the first list entry, whatever `defaultText` named. The check also runs only after the word has gone through the normal handling, so an empty answer at end of input is never treated as "no answer". I move the check to the top: an empty word with no more input means nothing was chosen. The word is freed, and the function returns -1 when none is allowed, or the index of the default. This matches the number readers, which now keep the offered default when the answer is empty, and callers that test `inputEnded()` and stop.

For the default's index I use a small helper around `find_command`. It falls back to 0 when the default text matches no entry. `find_command` is defined further down, so I need to confirm it is declared before the helper. Tests should pin three cases at end of input. A non-first default returns its own index. `allowNone` returns -1. An unmatched default returns 0.